The test ANewerFlipTakesOverAndTheOlderOneStops wrongly concludes the old flip is still running when the new flip hides the pictogram at its very end to show the back. It should blame the old flip only for hides it actually causes, so the test stays trustworthy.

The test polls until the second flip reports completion. While polling, it marks `hiddenDuringTheNewFlip` whenever the pictogram is hidden with no transition running on it. The reasoning is that the new flip only hides the pictogram as each step begins, and the step's transition then shows it again. So a hide with nothing running would have to come from the old flip's steps. But the new flip also hides the pictogram at its very end, when it shows the back. At that moment no transition is running and `second` may still be empty, so the test flags a hide that is legitimate.

Rather than loosening the check or timing it around the end of the flip, I add a condition: `sideShown(*flipImage)` must be `Side::Front`. The final hide happens with the back up, so this excludes it. Hides from the old flip's steps occur while the front is still showing, so they are still caught. The comment needs rewriting to describe the end-of-flip hide too.